After a detector acknowledges a start and then goes silent, the link waits for the longest exposure any register values could describe plus a minute, which is over six minutes. It should instead give up shortly after the exposure the detector was actually programmed with.

Today ZELVAR_SetConfig builds the SetConfig message with wire::makeSetConfig and hands it to sendTo. The unit never learns which timing registers the detector is about to run with. So the exposure deadline can only be the fixed m_limits.exposureMs, which is kLongestExposureMs plus 60 s. A detector that dies right after a 100 ms exposure then keeps the console waiting for minutes.

I'll route SetConfig through the unit so that sending it also queues the exposure its registers program. That queued value should only take effect once the acknowledgement arrives, in the same way ready commands queue their start flag before going out. That is why ZELVAR_SetConfig now looks the unit up itself and returns -1 when it is unknown. The option check against 0xFF still runs first. The bound becomes the programmed exposure plus exposureMarginMs, capped at exposureMs. Negative times count as zero. The timeout message should print the bound actually used. A test should check two cases: silence after a 100 ms exposure ends the link quickly, and a late frame that still falls within a 4 s exposure is accepted.